Today, once a serial or BLE link reports itself up, the welcome page stops showing "connecting" and sends the initial settings requests, but it never checks that the device actually names its model. If that reply is lost to a corrupt frame, or the device names no model, the app is left on a live link with no known device and no error. I want the connect controls to stay busy until the model is known. A lost reply should be asked for again a few times. If the model still never comes, the link should close, the port should go back to the user, and the usual connection-failed message should appear.

At present onConnectStatus clears isConnecting as its first step, whatever the outcome. On success it only calls ActiveTransport::requestInitialSettings and returns. Nothing links "link up" to "model known", so a missing model reply leaves the page in a half-connected state. Connecting is a process that ends once DataBuffer holds a device model, not once the transport reports success. I therefore move setConnecting(false) onto the failure branch and leave it set after a successful link, so that a model wait takes over.

I am putting the wait in WelcomeService because this class already owns isConnecting and already listens to deviceModelChanged. A single-shot QTimer member serves the retry loop: one model request goes out with the settings, and up to kModelRequests requests in total. Each wait lasts kModelReplyWaitMs plus the line time of whatever replies are queued ahead. For the first wait that means the other settings replies; after that it is just a model reply. I count that time through ActiveTransport::lineMs so that slow baud rates get a fair wait. If the model is already present when the wait begins, connecting ends at once. A timeout that finds a model also does nothing.

Both connection handlers have to stop a pending timer before they reset DataBuffer, so an old wait cannot fire into a new attempt. Giving up must close the link and show the failure, and the port has to become usable again. On the UART side the transport should fail an attempt properly and not just close the port. That covers a line that drops mid-identification or before a scan's next tick. Tests should cover three cases: one lost reply giving exactly three code-8 frames and no message; replies always lost, or an empty name, giving 1 + kModelRequests frames, the failure message and a free port that then connects; and a port that closes during the scan.